When a series of sweep runs is going and one run has late or otherwise flagged points, the program pops up the usual note about flagged points and waits for OK before it goes on. An unattended series then sits stalled until someone comes back to the PC. The series should run through every speed by itself. The notes on flagged points should be gathered and told once, together, when the series ends, with each note marked by its sweep speed. Each saved file should still keep its flags, and a single run on its own should still tell its note straight away.

Today a run that ends with flagged points, such as points that came late because the PC was held up while the boards' timer ran on, tells its note in a prompter message right after the run. SeriesDriver goes from one run to the next through RunEndedLater and StartNext. A modal message between runs therefore holds up the next speed until OK is pressed. That defeats the point of a series, which is to run unattended.

I want the bench to be able to send its run note somewhere other than a message. The bench gets a sink that is set only while a series holds notes. SeriesHost gains HoldRunNotes and TakeRunNote. SeriesLink implements them by keeping the last note in a string that it clears on each take. SeriesDriver clears its collected notes in Start and turns holding on. In RunEndedLater it takes the note and the current speed before calling RunEnded, because the sequence may move on after that call. It keeps a note only when the run was saved, since a stopped run leaves no file to look at. In Finish it turns holding off and tells one message that lists the notes as "speed mV/s: note". I could instead have stopped the form from prompting whenever a series is active. The sink is more direct, and it keeps the form unaware of series. Turning holding off in Finish matters. Otherwise a later single run would go quiet.

The test drives a series at 50 and 100 mV/s and forces lateness in the first run by advancing simulated time. It checks that the second run starts with no message pending. At the end it checks that the run label reads "The series is complete. 2 runs saved." and that exactly one message was told, naming 50 mV/s and not 100 mV/s. It also checks that the 50 mV/s file has a [Flags] section. Last, it runs a single run with lateness and checks that the note comes at once.